The Copy methods of the queue, stack and priority structures each repeat the same steps: release what the target holds, resize it to the source's capacity, then copy the values across. Each copy of that sequence is a chance to get the order or counts wrong. One shared operation should do it. Separately, the queue's compaction rule reads ambiguously and its meaning should be written down.

Today CDS_Queue::Copy calls DS_ReleaseValues on m_items for m_end slots, then DS_GrowValues up to source.m_capacity, then DS_CopyValues for source.m_end items. CDS_Stack does the same with m_size, and CDS_Priority does it twice, once for each of its two arrays. The only thing DS_CopyValues knows about the earlier release is a comment saying dest is released. So every caller has to remember to release with the old live count before growing, and to assign back the pointer that grow returns. I'm folding all three steps into one DS_CopyArray that takes the destination's live count, the source and its count, and the capacity, and returns the possibly moved block. Widening DS_CopyValues in place would need the same extra arguments anyway, so a new name that says what it does is clearer.

The self-copy early return stays. The old m_end still has to be passed before the fields are overwritten, and the call does that because the fields are assigned after it. For the queue, the slots below m_head are copied along with the rest, and m_head comes across unchanged. A test should copy a populated queue, including string values, into a non-empty queue and check the values and the head. It should do the same for stack and priority. While I'm here, I'm noting on kCompactHead that the compaction test uses the head after the dequeue.